When I press Test in the logbook API settings, the result only says that the key is valid and how many stations were found. It never says which kind of logbook answered at that address, or which station contacts will go to. That makes it easy to point the program at the wrong server or the wrong station without noticing. After a successful test, the result should name the logbook (or just say "The logbook" when it can't tell), its address, and the chosen or active station. This should work both for our own logbook and for a Cloudlog server.

Today Test() checks the key, fills the station combo through StationsFound(), and stops at the "N station(s) found; choose the one for contacts." sentence. Nothing in that result says which kind of logbook answered. The combo items only carry the station number, so the bare profile name and whether the station is active are buried in the display text. I plan to keep that sentence as the start of the result. After it I add the logbook's name, the trimmed URL and " · station <name>". The station is the one selected in the combo, or else the active one. For that I store the profile name and the active flag of each station as extra item data, under UserRole+1 and UserRole+2. That is cleaner than parsing the label back out. When no station is marked active but exactly one was found, that one counts.

For the kind, I rely on the settings first: Load() now reads strLogbookKind. When the settings leave the kind unknown, I ask the server through a version call and map the answer with KindFromVersionAnswer. The version request can fail, for example on a server that doesn't answer. In that case the text falls back to "The logbook at …" instead of guessing. This is also why the fake server has to give Cloudlog a shape of its own. It has to return 404 for the version call, so the test exercises the real identification path and not a hard-coded kind.

The tests should check the sentence's ending precisely. When our fake answers no version, the result must end with "The logbook at <url> · station Home." For a Cloudlog-shaped fake, it must end with "Cloudlog at <url> · station Boston." The text arrives asynchronously, so both checks wait for it.